The flowmap benchmark no longer builds. The generators it measures now return a general result type instead of the old flowmap-specific one. The benchmark should go on timing each generator on its sample sets. It matters because the benchmarks are how the fast natural-neighbour path is compared against the reference.

The benchmark template takes a function pointer of type FlowmapResult (*)(const QVector<FlowSample> &, QSize). Each iteration keeps the image alive by passing result.image.constBits() to DoNotOptimize. The generators, such as naturalNeighbourFlowmapReference and the two-argument inline naturalNeighbourFlowmap, now return Result<QImage>. Their addresses no longer match the template's non-type parameter, so the instantiations fail. The old field access would also not compile.

I am changing only the template parameter's return type and the local result's type to Result<QImage> and reading the pixels through result.value(). I am not adding a wrapper per generator, because the signatures still line up exactly apart from the return type. The inputs are always non-empty sizes with samples, so cancellation is not a concern with no progress object. Probably value() on a failure, such as out-of-memory, would misbehave, but the benchmark sizes should not reach that. The build itself is the test: each registered benchmark should still instantiate and run.